The field highlight glow ("images00", "highlight") is drawn by inline code inside cHole::DrawTo. Tools on the field also need the same glow under them when highlighted. That drawing should live in one shared place so holes and tools look identical and any fix is made only once.

Today cHole::DrawTo does all of the glow work itself. The first time it runs it looks up the sprite into m_Highlight and sets m_bHighlightLooked. It skips drawing when iTexture is 0. Otherwise it adds a quad centred on m_vPos.x with its top at m_vPos.y - 6, in white, using pFrames[0]. If a highlighted tool copied this block, two versions would drift apart. So I'll pull it into a free function in the objects source, declared in the object header next to a forward declaration of cSprite. The function takes the batch, the caller's sprite, its looked flag, and the x and y to draw at.

I'm passing the sprite and flag by reference rather than keeping one static sprite inside the function. That keeps each object's lazy lookup as it is now. Each caller also chooses its own y offset, so a hole passes m_vPos.y - 6 and a tool can pass its own value. The missing-texture case must still draw nothing, and the lookup must still happen only once even when the picture is missing. A test should check both of those and the centring.